The command-line output echoes text that comes from the news server (group names, message IDs, refusal replies, error messages, and the names printed by the list command) straight to the terminal. If the server sends control characters or escape sequences, the terminal acts on them. An error message with an embedded NUL is cut short at that byte. Plain-text output should show such text in a visible, inert form. Error messages should be written in full, keeping their own line breaks. JSON output stays as it is.

At present `OutcomeLine` and `VerificationLine` build their plain-text lines by concatenating `outcome.Group`, `outcome.MessageID` and `outcome.Reply` unchanged. The list command appends each parsed group name to its output as-is. `Error` goes through `fprintf` with `%s` and `qPrintable(text)`. These strings can hold whatever bytes the server sent, so an escape byte or a carriage return reaches stderr or stdout raw. Because `%s` stops at the first NUL, anything after a NUL in an error never appears.

I'll route each server-derived piece through the visible-text rendering from `nntp/TIpVisibleText.h`. It turns bytes a terminal would act on into something printable. I'll use the appending form in the list loop so the names go straight into `out`, while `names` still stores the raw name. For `Error`, I'll build the whole line as a `std::string` and write it with `fwrite` using its explicit size, so a NUL no longer ends it. Error text is often multi-line, so there I'll ask for line feeds to be kept. The outcome and verification lines are single records and use the default rendering. The JSON branches need no change, since the JSON serializer already escapes control characters. The fixed prefixes such as "accepted  " are our own text and stay as they are.

Tests should cover several cases: a refused reply containing an escape sequence, which must come out rendered visibly; a group name with a carriage return in `OutcomeLine`; an error string with an embedded NUL, which must be written through to its end; an error with interior line feeds, which must keep them; and a listed group name containing a control byte.